The startup test for interrupted sends does too much. Besides checking that a start puts a committed send's temporaries in place, it rebuilds the case of a dead run beside another workstation's history row of the same name. That case belongs to the crash-recovery tests and is already covered there. The test also builds its file names from today's date and hand-assembles a send file's bytes. It should shrink to what only startup guarantees: a send killed after its commit is put in place before anything reads the history, and an empty temporary left by a dead run is removed.

Today the Arranque test named AStartPutsInPlaceOnlyTheSendsThatTheirOwnRunCommitted inserts two history rows. One names this installation's copy, with the fingerprint of the committed bytes. The other names a copy under /otro/, with the fingerprint of the string "suyo". The test then writes four temporaries whose names come from FechaBanco(QDate::currentDate()). After a start it walks a table of cases and checks whether each file ended up in place, was kept aside as ".descartado", or is gone. One of those cases is a whole send file assembled by hand from a "5180" header line and a "5980" totals line, padded with spaces and CRLF.

Most of that repeats what the RecuperaCSB fixture already tests in ADeadRunsTemporariesBesideAnotherWorkstationsRowOfTheSameNameAreNeverPutInPlace. That test covers whole, the other's bytes, empty and cut-short temporaries beside another workstation's row, and it checks the log as well. I am also simplifying that test so it inserts the other workstation's row directly, with a fingerprint from a small Huella helper, instead of spinning up a second copy of the program. With that in place, the startup test only needs to prove that the recovery runs at start and acts on real leftovers. The duplicated case costs upkeep: the hand-built record layout and the date-dependent names both have to track the real format and the calendar.

So I am reducing the test to one committed send plus one dead-run leftover. The committed send is 164 bytes of 'c', written as CSB19/0101012.csb.tmp and HISTORICO/hst0101012.csb.tmp. A single row names the copy's normalised path and the fingerprint of those bytes, taken from HuellaCopia. The leftover is an empty CSB19/0101013.csb.tmp with no row. I rename the test to AStartPutsInPlaceTheSendThatACrashInterruptedAfterItsCommit, and its comment to match, because the "only" half of the old name moves to the recovery tests.

The fixed name 0101012 replaces the current date. I need to confirm the recovery matches temporaries to rows by path and fingerprint, not by today's date. If it ever filters by date, this test will fail, and that failure would itself be worth seeing. The empty file has no matching row, so it falls into the dead-run branch. I deliberately keep it empty rather than whole, so the expected outcome is removal and there is no ".descartado" file to inspect. Whole-file set-aside stays pinned in RecuperaCSB.

I am also dropping the ArranqueFallido assertion. The file checks already show the start ran its recovery. If I think startup failure deserves its own check, I can put it back cheaply.

The test should pin two things. Both final files hold exactly the committed bytes. All three ".tmp" paths are gone. These effects are observed right after a start, before any history window is opened, which shows the start itself did the work. In the same spirit, the Historicos test ACommittedSendLeftAsTemporariesIsPutInPlaceAndNeverCalledMissing still covers the case where the history list is the first thing to meet the temporaries. It is being tightened too: it picks the row by its position in the list, lets the database assign the history id, and folds the content and ".tmp" checks into one expectation.